The cross-process settings-block tests create a fresh runtime folder and point $XDG_RUNTIME_DIR at it. Now that the runtime directory is only honoured when it is a private folder of this user's, a folder made with default permissions may be passed over for the shared per-user fallback. The tests would then no longer start from a fresh, isolated block. They must keep working under the stricter rule.

Two tests, ProcessesStartingTogetherNeverWipeEachOther and BlockStartsAfreshWhenTheLastHolderIsGone, build dir_ + "/fresh" with std::filesystem::create_directory and export it as XDG_RUNTIME_DIR. That call uses the default mode masked by the umask, so the folder is typically readable and enterable by other users. The runtime-directory rule is becoming stricter: it takes $XDG_RUNTIME_DIR only when it names a private directory owned by this user, otherwise it uses /tmp/trovan-<uid>, and it names a passed-over folder on standard error. Its new tests show that a world-writable 01777 folder and a symlink are both refused. A 0755 folder is probably refused too. If so, these tests would quietly fall back to the per-user folder. That folder is shared with earlier runs, so "starts afresh" and "nobody wipes the others" would no longer be tested in isolation.

The simplest fix is to create the folder with ::mkdir(fresh, 0700) and assert that it returns 0. The umask can only remove bits, so the folder stays private. An existing folder still fails the assertion, just as create_directory returning false did. With that, <filesystem> is no longer needed here and <sys/stat.h> replaces it.

The tests themselves pin down the behaviour. They should pass against the fresh folder, and standard error should not name it as passed over.